The word list misbehaves from the second game on. Every new game appends the file's words (or the five built-in words) to what is already loaded, so the list keeps growing with duplicates. Lines are taken as they are, so a lowercase word, "it's", "R2D2" or "TWO WORDS" can become a word the player cannot type. With duplicates in the list, the same word can also come up twice in a row. Each game should start from a fresh list of upper-case A–Z words. Unusable lines should be left out, with a message giving their line numbers. A word should never come twice in a row, even across games.

Today `readWordList` pushes every non-empty line onto `wordState.wordList`. When the file cannot be opened, it pushes the five built-in words instead. It never clears the list, so the list grows by one copy per game. The tests encode exactly that: ten built-ins after two misses, and "CAT, DOG, cow" twice after two reads. `chooseWord` guards against repeats by comparing the drawn index with `lastWordIndex`. Once the list holds the same word at several indices, a different index can still give the same word. So the "never repeats" promise fails as soon as a second game starts.

The fix I want has three parts. First, each read replaces the list rather than appending to it. Second, a line counts as a word only if every character is an ASCII letter. I check the 'A'–'Z' and 'a'–'z' ranges directly rather than calling `isalpha`, so locale and UTF-8 bytes like those in "CAFÉ" cannot slip through. Accepted words are upper-cased, so "cow" becomes "COW". Empty lines are still skipped silently. Any other line is dropped, and its 1-based number is recorded. Third, the repeat guard compares words rather than indices, so I keep a `lastWord` string that survives across games. When the drawn entry equals it, the draw steps forward, wrapping to the first entry, for at most the list's size. That way a one-word list still returns its word instead of looping forever. I pull the line parsing into a function that reads from an `istream`, so it can be exercised without files.

There are edge cases to settle. A file that opens but holds only rejected lines, like "42", should not leave the game with nothing. It prints the left-out message and then falls back to the built-ins. A file of only blank lines has no rejected lines, so it yields an empty list, and `chooseWord` returns "DEFAULT" as before. The left-out message gives a count, uses "line" or "lines" correctly, and lists at most five numbers before ", ...". Embedded NUL bytes must be rejected. To write one in the test data, I need `std::string_literals`, or the literal would be cut at the NUL.

The header comments describing `wordList` as growing per game, and the old contracts of `readWordList` and `chooseWord`, need rewriting. `lastWordIndex` may still be read elsewhere; I'll check before deciding whether it can go. Callers that relied on the list accumulating probably don't exist, but that is worth a look too.

In the tests, I merge the two old read tests into one. It checks that two misses print the message each time and leave exactly five built-ins. It then checks that two reads of the BOM and CRLF file print nothing and leave "CAT, DOG, COW". A second test covers rejection with a mix of lines. It should yield "DOG, END" and the exact message with lines 2, 4, 5, 6, 7 and "...". It also covers the all-rejected fallback to five words and the blank-file "DEFAULT".

For repeats, a seeded loop of a thousand picks over "ONE, TWO", reloading every ten picks, asserts that no two consecutive words match. A targeted case pins the wrap: with `lastWord` set to "THREE" and a draw that lands on it, the pick is "ONE". The "SOLO" case stays, to show a one-word list still repeats.